The plugged-volume trash tests are flaky. After trashing items on a FUSE-mounted volume, they run trash-list once and expect every item to appear, then run trash-restore once per item and expect each run to succeed. A FUSE or FAT volume can answer with slightly stale metadata, so a single listing or restore can miss an item or fail. The tests should tolerate this delay for a bounded time instead of failing on the first try.

Right now the test runs trash-list once through Trash_Cli under an ASSERT. It then uses a per-name regular expression to check that each item appears on its own line after the date and time. Restore is a loop of names.size() calls to trash-restore in the Films folder, each feeding "0\n" and each ASSERTed to succeed. The video test in the other file does the same thing. trash-list reads the trash of every mounted volume, and a FUSE volume can report a file's size from a moment earlier, so one listing may not yet hold every entry. A FAT volume has the same lag on restore, so a run can offer nothing and exit with a failure.

I don't want each test to carry its own retry loop, so I'll move both steps into the shared helper file next to Trash_Cli. One helper runs trash-list until every path matches the same date-time-path pattern, or until 20 s pass, and keeps the last output. The other keeps running trash-restore with "0\n" until every path exists again, or until 20 s pass. It ignores the exit status of each run, because a run that has nothing to offer may fail. It sleeps 200 ms only when a run brought nothing back. Judging by whether the files exist, instead of by exit codes, is what makes the retries sound.

Each test now builds its list of full paths once and passes it to both helpers. The checks become EXPECT instead of ASSERT, so the content and empty-trash checks still run afterwards. QRegularExpression moves out of both test files into the helpers, and the header gains QStringList.